When a page is rendered in bands because memory is tight, every band reserves room for Splash's scaled copy of a page-sized picture, even on pages that draw none. For a page of paths at 300 dpi in a 96 MiB cgroup, this cuts the bands to 33 rows, which means many passes over the page and a zoom step about four times slower. Pages whose trial render shows no such picture should get bands as tall as the memory allows.

Today, plan() tries bands with scaledImageFactor (1.3 page images) of room for the scaled copy first, and falls back to no copy only when even the least band does not fit. It never asks whether the page draws a picture at all. The trial already tells us. Text or path pages measured 0.8 to 0.9 of their image, the sample guide 1.2, and scanned pages 2.0 to 2.1. So I'll have costFromTrial keep the measured ratio before it is clamped to imageFactor. PageCost gets a flag that is true when that ratio is at least 1.6, and the first copy factor tried in the loop becomes 0.0 when the flag is false. I'd rather not lower scaledImageFactor globally, because scanned pages still need the room. The flag defaults to true for unmeasured pages. A trial that runs out of memory or is stopped has to set it back to true in measuredCost, because it says nothing about pictures.

The test builds a cost from a tiny A4 trial at 0.9 and at 2.1 images. It gives room for the image, a scaled copy, 16 band rows and the margins. It then checks that the plan is in bands, with exactly 16 rows only in the picture case.